Glide traces drop some of the game's arguments, and the report shows the wrong request. When an entry point ignores a parameter, its trace record writes a zero or leaves the value out, because the library had no use for it. Examples are the detail settings of grTexDetailControl, a movie name, and the refresh rate and buffer counts passed to grSstWinOpen. Anyone reading a report then cannot tell what the game actually asked for. Every call argument should be recorded as the game passed it, even when the library does nothing with it. A Glide 2 test should confirm this.

Right now several entry points are written with unnamed parameters, or they trace a hard-coded zero in place of an argument they discard. The Glide 3 texture calls are examples: grTexMinAddress, grTexMaxAddress, the evenOdd of grTexDownloadMipMapLevel and its partial form, and grTexSource. The Glide 2 side probably does the same for things like grTexDetailControl and guMovieSetName. grSstWinOpen is another case, since Direct3D chooses the refresh rate and buffer counts itself. A trace is meant to describe the game and not the library, so those parameters need names and their values need to be passed through to traceCall. Reconstructing them at report time is impossible because the information is already lost.

The fix lives in each entry point: name the parameter and trace it. It is tempting to fill in values the library thinks are sensible, such as the refresh rate it actually uses, but that would repeat the same mistake. Float arguments should probably be stored as their bit pattern in a word, and strings as text. My test therefore compares the detail maximum through memcpy to a uint32_t and does not do a numeric cast. I will have to check that guMovieSetName's string becomes a text-tagged argument.

The new Glide 2 test turns tracing on, calls grGlideInit and opens through the fixture, then makes grTexDetailControl and guMovieSetName calls with distinctive values before closing and unloading. After that it parses kestrix-1.gltrace and collects the word arguments for each call name, plus the text argument. It checks that grTexDetailControl holds exactly tmu, bias, scale and the bits of max. For grSstWinOpen it checks the refresh argument, at position 2, against GR_REFRESH_60Hz, and the colour buffer count, at position 5, against the fixture's 2. A size assertion guards those index reads. It also checks that the movie text is "intro". The map and string headers are needed for this.